The same five-line widget setup (object name, accessible name, accessible description set to the object name, geometry) is copied into many dialogs and forms. Creating labels, buttons, radio buttons, check boxes and line edits should share a single definition. Then every control gets identical accessibility metadata, and a future change only needs to be made once.

In the word-frequency export form, the `option` and `check` lambdas each build a widget and then repeat the same steps: `setObjectName(name)`, `setAccessibleName(caption)`, `setAccessibleDescription(name)`, `setGeometry(place)`. The same block is copied into `SkinDialog::addLabel`, `MainForm::addLabel`, `PracticeDialog::addOption`, the import form's anonymous-namespace helpers, and two separate line-edit helpers (`addLineEdit` and `addEdit`). Any of these copies could drift, for example one that forgets the description, and screen-reader behaviour would then differ from form to form.

I'll put one templated helper in a shared shell header, `placeControl`. It takes an already-constructed widget plus name, accessible caption and rect, and returns the same typed pointer. Taking the widget rather than constructing it fits both `QLabel(text, parent)` and `QLineEdit(parent)`, which have different constructors. The specific extras stay at the call sites: `setChecked(true)` here and `setWordWrap(true)` in two of the label helpers. The small one-off line-edit helpers can be deleted and replaced with direct calls. Tests should confirm that objectName, accessibleName, accessibleDescription and geometry come out the same as before.